The picker test file does not follow the project's formatting rules, and neither do several other test files. Trailing comments use one or three spaces before the `//` where the style wants two. Some lines run past the column limit, such as a long `gridColumn` expectation and a wrapped `PickWorkerQualification` call that puts `=` at the end of a line. The closing `} // namespace` also has only one space. I want these files reformatted to the style so that running the formatter gives no diffs and reviews show only real changes. Test behaviour must stay exactly the same.

The picker tests are correct, but their layout does not match what the formatter produces now. Trailing comments such as "preset to the current project" and "preset contractor 8" have three spaces before `//`. The closing namespace brace has one. The contractor-without-project test puts a `gridColumn` comparison against a long comma-split string of three company names on one line that goes past the limit. The qualification test breaks the `PickWorkerQualification` assignment after the `=` sign. The formatter's rules want the line broken before the operator, so `=` starts the continuation line. Probably the other test files were written by hand before the style was settled, since the same problems appear in them.

The fix is whitespace only. Every trailing comment gets exactly two spaces before `//`. The namespace closer becomes `}  // namespace`. The long `EXPECT_EQ` is broken after its first argument, with the second argument aligned under the first. The qualification choice moves the `=` to the start of the indented next line. I could add formatter-off guards or raise the column limit instead. That would just hide the mismatch, though, and every new test would hit it again. Letting the formatter's output be the truth keeps future runs clean.

The same rules apply to the neighbouring test files. In the SQL builder tests, the long `ProjectList` expectations get broken after the first argument, and the multi-line `ContractorList` head string gets `=` moved down. In the ini and encoding tests, the `Cp932Encode` expectation is wrapped, the concatenated literal is re-indented under `QStringLiteral(`, and a trailing comment is fixed. The data-module lookup tests need the long insert literal split at a string-literal boundary, and the `GetWorkerItem` arguments re-flowed. The preview test fixture gets its brace on a new line, and its lambda-heavy calls are re-laid out. All of these files get the two-space namespace closer.

The edge case to watch is that splitting a string literal must keep the text byte-for-byte identical. Adjacent literals concatenate, so the split inside the GYOSYA insert has to keep the comma and space exactly. The Japanese text in the literals must stay in the same encoding. No test logic, index, or expected value may move, including row 2 for the preset and index 2 for the chosen contractor. No new test is needed. The existing suite passing unchanged is what shows the change was formatting only, and a clean formatter check on these files confirms the style.